The display machine's log is too thin when it deals with stray connections. Only the first connection from a host that is not allowed gets a line. Connections it closes for sending nothing whole get a generic line that has no peer port, so you cannot tell which connection was closed or why. Every refused or closed connection should get its own line that names address and port and gives the reason. The hint about [Network] ControllerHost should appear only the first time. A connection that stalls should not keep the controller out at all.

Today a display machine configured with ControllerHost refuses a connection from any other host and prints "Refused a controller from" with the address, the port and the setting to change. It prints that line only once, so a second refused connection leaves no trace. The test checks that: it counts the "Refused a controller" lines and expects exactly one after two refused connections. Connections that are held open ahead of the controller are closed with "Connection from 127.0.0.1 closed: no whole message". That line has no port, so two such closures look the same. The test can only count two of them and cannot say which connection each belongs to.

I want one line shape for every connection the display machine ends: "Connection from <address>:<port>", then what happened. A refusal reads " refused: not an allowed host". The first refusal also adds "; name it in [Network] ControllerHost", and I keep that hint to one per run so repeated probes do not fill the log with it. I prefer this over keeping a separate refusal message, because one prefix lets a reader grep a single peer's history. In the test I wait for the second refusal's own line rather than assuming it is already there. Then I count "[Network] ControllerHost" across the whole log and expect exactly one.

For the silent and slow connections, the test comment now promises more than before. The old promise was that they keep the controller out no longer than the display gives each. The new promise is that they do not keep it out at all, and that each is closed with a line of its own. I add a third kind of peer that sends one valid indexed-value message and then goes quiet. That covers a connection that began correctly but never finishes its opening, not only one that never spoke. The listener code is being reworked into separate connection and peer pieces, probably so several connections are tracked at once rather than served one after another. That is what lets the controller get through while the others stall.

To match each closure line to its socket, the test builds the expected prefix from the client socket's local port. I need a socket_port helper for that. Whether one exists already still needs a look, and if not I add it to the test support. The slow dribbler must be closed with "a message still unfinished 3 s after its first byte". That figure probably follows the third value of the limits the display uses, so if that limit changes, this text has to change with it.

The order of the test changes too. I now close the three client sockets only after the log checks. That way the lines I count come from the display machine closing them on its own terms, not from our end going away. Each port must appear with " closed: " exactly once, which catches both a missing line and a duplicate. The rest stays as it is: exactly one "Controller connected", and the state files compared at the end.

The refusal test still checks that the display keeps running and never says "Controller connected". The receiver tests elsewhere now send an opening of machine index, archive and ready before anything else. That suggests the display expects that order from a controller, so the extra peer's single index message stays an unfinished opening.